When the QSO form starts, the stage saved in the set-up is applied to the entry model twice: once when the model starts and again when the form selects that stage. Starting the form should leave the model as its own start left it. The form should only bring up the grid and, where the contest chooses the mode in its first stages, the mode buttons.

Today FrmQSO::start() calls m_entry.start(), copies the seven message texts into ui.TxtF by hand, and then, for a stage from 1 to 4, calls chooseStage(). That function runs m_entry.chooseStage() through act() and only then enables DBGrid1 and sets up the CW/SSB buttons. Since the model's start already chooses the stage the set-up holds, this runs the model's stage choice a second time. Any side effects of choosing a stage probably happen twice on every start.

I'll split chooseStage() so that the part touching only widgets becomes its own private method, showStageControls(stage). chooseStage() keeps calling act() and then that method, and start() calls only the widget part. This beats adding a flag to chooseStage(), and it avoids calling m_entry.chooseStage() directly, which would still repeat the choice. I also drop the hand copy of the message texts. I still need to check that render() fills the TxtF fields from the model. While there, I'll replace the cast arithmetic in attachKeys() with messageField(i). A test should start the form with each stage from 1 to 4 saved and check that the model's stage is chosen once, the texts show, and the grid and mode buttons come out as before.